When a discounted acceptance bill is entered with a posting, it writes a row into the cash/bank journal. Today that journal row can be edited or deleted from the cash journal window (in the bank deposit, expense and other-income modes) like any manual entry. The bill register then no longer matches the journal. The posted row should only change or disappear together with its bill, through the bill register. Elsewhere, modifying or deleting it should be refused with a clear Chinese error. The journal's own manual rows must stay fully editable.

Right now the journal module's update builds an UPDATE over the row's columns and runs it for any ID. Its remove opens an immediate transaction, reads the row's onlybs key, and deletes either that single row or the pair sharing the key. Neither asks whether the row was created by something else. A discount entered through bills::add with a posting writes a journal row, and the register stores its ID in chengduimingxizhangku.lsid. So a user in the journal window can edit or delete that row. The register's lsid then points at a changed or missing row, and the two books disagree.

The cause is that nothing in the journal knows which rows belong to a bill. The link already exists: a journal row is a bill's posting exactly when some chengduimingxizhangku row has it as lsid. I'll add a small predicate on that, plus two functions that return the refusal text. The texts are "该记录由承兑汇票生成,不能修改。" for a change and "该记录由承兑汇票生成,不能删除。" for a removal, empty when allowed. update and remove will call these inside an immediate transaction and throw db::DbError when refused. That puts the check and the write in one transaction, so nobody slips in between. update gains the transaction it lacked; remove already has one.

I could guard only in the window's delete and modify handlers. But then any other caller of journal::update or journal::remove would still break the link. A database trigger would also hold, but it would give a raw SQLite error instead of the Chinese message. So the rule lives in the journal functions, where every path meets it. The window asks the same refusal functions up front. That way it shows the message as an error icon and never opens the edit dialog, instead of letting the user fill a form that is then rejected. The delete and modify handlers in the journal window still need a look, to make sure all three modes go through that check before any confirmation or modal.

The rule has to be narrow. An unrelated row, such as a manually entered fee on the same account or simply another ID, must give an empty refusal and stay editable. Deleting the discount through bills::remove must still take its posting along. If bills::remove currently deletes the posting through journal::remove, it would now be refused. So I need to check that it removes the journal row directly within its own transaction, or clears the link first.

The test builds a received bill and then a discount of 100 with a posting to 1002001/工行/6222. It reads the posting's ID from lsid and adds a manual 手续费 row of 5. In each of the three window modes it locates the posted row and clicks delete, then modify. It expects exactly the two refusal messages in that order, the first with an error icon, and no modal shown. Next it calls journal::remove and journal::update directly and expects DbError from both, with the journal rows unchanged. A neighbouring ID must get no refusal. Finally, deleting the discount in the register must leave only the fee row.